The forms test sources no longer match the project's formatting style. Many case-table entries and assertions run well past the line length the rest of the code keeps to. Blank lines and the spacing before the namespace-closing comment are inconsistent, and trailing comments are misaligned. This makes the tables hard to read and review, and any later run of the formatter would bury real edits under layout noise. I want these tests, and the sibling files touched in the same pass, brought into line with the formatter's output. No test's meaning or expected messages may change.

The file is a set of GoogleTest cases for the control-matrix intrinsics. The biggest piece is the table in EveryIntrinsicChecksItsCountAndHandle, where each Case holds a name, a lambda that builds the call, a wrong-count body and two expected abort messages. Most entries sit on a single line, and many are far longer than the column limit the formatter enforces. The ICADD entry even packs a multi-statement lambda onto one line. Further down, several form(...) expressions wrap at points the formatter would not pick, and a few idle and timeout callbacks are laid out by hand.

Nothing here is broken in behaviour. The need is consistency. When someone next runs the formatter over the tree, these lines will all move at once, and a real change to a case will be hard to spot in review. Doing the reformat now, as its own change with no logic in it, keeps later history clean. The same reformatting probably applies to the other test file and to the header that declares the intrinsics, since they share these habits: one-line tables, the single space before "// namespace", and hand-aligned trailing comments.

I want to take the formatter's output as it comes rather than hand-tune a nicer layout. Hand-tuning would be undone by the next run, which defeats the point. Some results look a little odd. The most visible is g_timeout_add_once, whose arguments, short lambda included, end up together on their own line after a line break following the open parenthesis. The g_idle_add_once call in the key-press test also gets its lambda and nullptr split across lines. I accept those as they are. The multi-statement ICADD lambda gets expanded into a proper block, which reads better anyway. Long case entries break after the call-building lambda, after the wrong-count expression, or between the two messages, with the message strings continuing on an indented line.

The main edge case is string literals. The formatter must not split or rejoin any expected message, such as "Invalid Control Matrix pointer; The Control Matrix has possibly been deleted." or "Must set the Process Control Matrix before attaching a function to a widget". These messages are compared exactly, so I will check that each one survives whole and only moves to a new line. Two other things need a look. The trailing comment after cipc_release(cm) should only change in its spacing. The two empty lines dropped inside the anonymous namespace should not take any declaration with them. Expression order inside form(...) must also stay the same, because the stack programs depend on it. The formatter only moves the break points, and I will confirm that for the AttachWindowBindsAfterZero and AttachWindowMakesTheChildTransientAndModal calls.

Beyond this file, I will run the formatter over the other test file and the intrinsics header in the same pass. The header's block of trailing comments loses its manual column alignment. The background-mode and no-dispatcher name sets in the other test file become one entry per line. No build files or project code outside formatting should need touching.

No new test is needed. What pins this down is that the existing suite passes unchanged, with every case still checking the same zero-handle, deleted-handle and wrong-count messages. Running the formatter in check mode over these files should then report nothing left to change.